Modem lines can only place calls today. When someone calls the modem, its RING messages are silently thrown away, so an application never learns of the call and has no way to pick it up. Incoming calls should be offered to the application as soon as the modem rings, with each ring reported and counted. The application should be able to answer, after which the call carries on as an ordinary data call, or to reject it. A caller who gives up before an answer should end the offered call. How long a silence counts as giving up should be configurable.

Right now the idle part of `Run` clears `pending_input_` and waits in `WaitFor` only to notice that the port has gone away. `WaitFor` returns only results other than `kNone` and `kRing`, so a RING is read and dropped. `Caps` advertises `LINECALLFEATURE_DROP` and nothing else, and the command queue has only `kDial` and `kDrop`. Nothing in the line can turn a ring into a call, so the gap is structural: the idle loop has to start acting on what the modem says unasked.

I'm keeping `WaitFor` as the one place that parses lines. I'll give it a `want_ring` flag, defaulting to false, so that only the idle wait receives `kRing` and the dial and hang-up paths keep ignoring it. The idle wait also has to stop clearing `pending_input_` on each pass, or a RING that arrives alongside other input could be lost. `Run` then holds the offer state locally: the offered `HCALL`, a ring count, when the last ring came, and an `ignore_rings_until` point in time. On the first RING I claim `active_call_` under the lock with a sentinel before calling `sink->OfferCall`. The sink call happens outside the lock, and the sentinel makes `MakeCall` see the line as busy in the meantime. Probably `MakeCall` refuses whenever `active_call_` is nonzero, which is why a dial during an offer should come back `LINEERR_CALLUNAVAIL`. I should confirm that. If `active_call_` is already set, a dial of ours is starting and the ring is skipped. Each ring of an offered call goes to `sink->Ringing` with the count so far. While a call is offered, the idle deadline becomes the last ring plus `ring_gap_ms`. Reaching it means the caller gave up, so I reset `active_call_` and report IDLE.

Answering reuses `RunCall` rather than getting a second call loop. The only difference is how a call starts: an answer sends `ATA` with no ATZ/ATE0/speaker setup, because resetting a ringing modem would lose the call. After that it completes the request and falls into the same outcome wait. That wait uses the dial timeout, and CONNECT or failure are handled as they are for a dial. The DIALING state is reported only for real dials. `Answer` queues a `kAnswer` and rejects a call that isn't `active_call_`. `Run` also checks that the command's call is still the offered one, because the offer may have lapsed while the command sat in the queue. In that case it completes the request with `LINEERR_INVALCALLSTATE`.

Dropping an offered call completes the request, reports IDLE and clears `active_call_`. The modem will keep ringing, so I ignore RINGs for one ring gap and extend that window on every further ring, so one persistent caller doesn't produce a stream of new offers. I do the same when `OfferCall` returns 0 and nobody takes calls. The sink pointer is now read once at the top of `Run` instead of on each drop. I believe `sink_` is fixed for the life of an open line, but that needs a look.

Outside this file, the header needs the new `Answer` override, `kAnswer`, the `want_ring` parameter, and a comment on incoming calls. `ModemOptions` gains `ring_gap_ms` with a default of 8000, read from `[modems]`. The test peer needs a `Ring()` that emits "RING" and must treat `ATA` like a dial, so it replies with the scripted outcome. `Caps` should advertise `LINECALLFEATURE_ANSWER`.

Tests should pin down the following, with a short ring gap. Two rings give one OFFERING call with owner privilege and two counted LINEDEVSTATE messages. Dialing while the call is offered fails. `lineAnswer` sends `ATA` and reaches CONNECTED, and dropping it then uses the `+++` escape. For the other path: an unanswered ring goes IDLE after the gap, a later ring offers a fresh call, dropping that one works, a ring right after the drop offers nothing new, and `ATA` is never sent.